Text exported to an xlsx cell is limited by counting whole characters, so a surrogate pair such as an emoji counts as one. Spreadsheet programs count a cell's length in UTF-16 code units, which means text full of such characters can still run past what a cell holds. The limit should be counted in code units. A pair must still never be split, and a NUL must still show as U+FFFD.

Today cellText walks the text one QChar at a time. When it meets a high surrogate followed by a low surrogate, it copies both and counts them as one character. It stops once that count reaches MaxTextLength. So a string made only of emoji can come out close to twice MaxTextLength in code units, well over what a spreadsheet cell accepts. The loop also swaps each NUL for the replacement character as it goes.

Counting in code units makes the loop unnecessary. I take the first min(size, MaxTextLength) units. If the text is being shortened and the last unit kept is a high surrogate, I drop one more so the pair is left out whole. Then I replace QChar(0) across the result, and cut is simply whether the length fell short of the size. Text that is exactly MaxTextLength long is not cut. The header comments move to "code units".

The tests should cover: text that fits exactly, one unit too long, a pair sitting right at the boundary, emoji counting as two units, and a NUL in the middle with the text after it kept.